The settings checks for pipeline settings and call priors fail with finished English sentences, for example "max_candidates must be greater than 0". Callers that want to know which setting was refused, and by which rule, have to parse that text. These checks should report the refused setting's name and the rule it broke as structured data, so each caller can build its own message or error.

Today check_pipeline_settings returns std::expected<PipelineSettings, std::string>. It builds its message through unit_interval_message, finite_non_negative_message, or a literal string for max_candidates. build_prior_context and merge_prior_context in the priors code do the same, and ResolveCall::prepare passes their string on. The header comment even promises "the complete text the caller raises", so the message wording is fixed inside core. The fix is to return a small SettingError value instead. It holds a Rule (UnitInterval, GreaterThanZero, FiniteNonNegative) and the setting name, and comes from a shared setting_error.h. It is cheap to copy, so the std::move of the error in merge_prior_context and prepare can go. Each function keeps its check order, so the first refused setting is still the one reported: min_trigram_similarity, then max_candidates, min_raw_score and min_fuzzy_token_similarity, and margin before boost for priors.

Other code has to follow. CatalogCallPriors stores an expected of this type, and anything that raised the string now needs to turn the SettingError into text. A setting_error_text helper seems to be meant for that, and the exact old wording should come out the same. The two message helpers here may become unused, which I still need to check. Tests should compare the structured errors directly, and should check that setting_error_text gives back the old sentences for each rule.